The shared UTF-8 reference helpers that the fuzz harnesses and tests use (decoding, validating and encoding code points) sit in a namespace named after one survey harness, even though several unrelated checks rely on them. One harness also keeps its own copy of the encoder. The helpers should have a neutral, general name and be the single encoder everywhere, so readers don't find duplicated or misleadingly owned logic.

This harness pulls append_utf8, decode_at and valid_utf8 from survey_fuzz. It uses decode_at to walk JSON string bytes, to build the expected decoding of raw bytes, and in check_terminal_safe to reject anything that is not a line feed or a printable point. Another harness imports decode_at from the same place. A third harness, the unquote checker, defines a private append_utf8 with no one-byte branch, so it is only correct for points of 0x80 or more. The namespace name ties general reference code to one harness. I'll move everything to fuzz_reference, which is purely a rename here. The sequence.length == 0 checks and their meaning stay as they are. The unquote checker should include utf8_reference.hpp and call fuzz_reference::append_utf8 with a char32_t cast. I still need to confirm that the shared encoder handles every range its private copy did.

The header itself presumably has to declare fuzz_reference, and any other user of survey_fuzz needs a look so nothing still names the old namespace. While tidying, the hidepid check in the device test is worth extracting into a trajet_test helper, hidden_from_nobody. Building all the harnesses is what shows the rename is complete, and the existing fuzz properties should keep holding.